Our HTTP client fails requests sent after a device has closed a kept-alive connection while it sat idle. Devices do this routinely, and over HTTPS they send a TLS close_notify first. The next request on that pooled connection then errors out instead of reaching the device, which is worst for POST. Such a request should reach the device exactly once and get its reply, whatever its method. Separately, callers need `Client::open` to open a reply in their own thread and read its body as they choose. No body bytes may be lost, and a reply that is stopped or dropped part-way must release its connection.

Today the client keeps used easy handles in `idle` and reuses them, and libcurl reuses the handles' connections. Before it sends on a kept-alive connection, libcurl checks whether the connection is still alive. Over TLS a close_notify the device has already sent arrives as readable data, so the connection passes that check. The request then goes out on a dead socket. It comes back as `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING` with no reply at all, and the caller sees a failure for a request the device never answered. libcurl does send a request again once on its own when a reused connection closes without a byte of reply, but it does not cover every one of these cases.

The simplest fixes the code suggests are poor. Forbidding connection reuse throws away keep-alive on every request. Retrying every failed request could make the device act twice on a POST. So I want a narrow check, `met_a_closed_connection`, that the request path consults after a failure. It applies only when the transfer opened no new connection (`CURLINFO_NUM_CONNECTS` is 0), no head bytes came, and no status or headers were recorded. If so, the request is sent once more on a fresh connection. A send failure is retried for any method, because the device never received the whole request. A receive failure or an empty reply is retried only for GET and HEAD, since the device may have received a POST in full. To do this I split the setup of the easy handle out of `perform` into `prepare`, so the same request can be set up again for the retry.

The pool can hold several dead connections at once, which is why the retry must use a fresh connection rather than just try again. Otherwise the retry could pick another dead pooled connection. The test therefore opens 8 connections concurrently before the idle period, as well as the single-connection case, and covers GET over HTTPS and POST over plain HTTP. Plain HTTP has no close_notify, so it checks that the ordinary closed-socket path still ends in one delivery.

The fake NAS needs two things for this. It needs an `idle_timeout` option so it closes idle connections the way a device does. It also needs `open_connection_count()`, so the test can wait, within `patience`, until every connection is really closed before it sends. The test only promises a single delivery when the device had closed the connection before the request was sent, so that wait matters. After clearing the recorded requests, the test asserts a 200 status, a body naming SYNO.API.Auth, and exactly one recorded request.

For `open`, the transfer gains `head_complete`, `hold_body` and `paused`. Once the final head has come, body callbacks return `CURL_WRITEFUNC_PAUSE`, so libcurl keeps the piece and hands it over again when the reader resumes. This is how the first piece, which often arrives with the head, survives until someone reads it. The thread-and-condition-variable `Relay` in the media code probably becomes unnecessary, with a bounded `relay_gather` taking its place.

The second test uses `EndlessServer`, which serves one connection at a time and sends until its client leaves. It should pin four things. The first piece must start with "[". A reader that returns false after about 4 MiB must get `false` from `read`, and a second `read` on the same reply must fail. Opening again after the stop must succeed, which proves the stopped reply closed its connection. Dropping a reply with `reset()` must likewise let the next `open` succeed with status 200.